The free functions in the softdevice namespace start with a lowercase letter, e.g. generatedDisplayName, validFeatureName, describeFeatures. Classes and methods in the project use PascalCase, so these stand out. They should follow the same PascalCase convention, with no change in behaviour.

This header declares three free helpers in namespace softdevice with lowercase-first names: generatedDisplayName, validFeatureName and describeFeatures. Elsewhere, methods such as FeatureFactory::SetAccessMode and DeviceModel::Build are PascalCase, so these free functions read inconsistently. I will rename them to GeneratedDisplayName, ValidFeatureName and DescribeFeatures. I keep the signatures and comments as they are. Adding inline aliases under the old names would also be possible, but it would keep both spellings alive. The functions are internal to the project, so a clean rename is better.

Every definition and call site has to follow. The definition of validFeatureName and its caller in FeatureFactory::Create change. So does the anonymous-namespace helper validCategory, which calls it and which I rename for consistency. DeviceModel::Build calls describeFeatures. Other free helpers such as declareStandard and schemaWord probably need the same treatment in the same pass. The existing FeatureNames test already pins down the behaviour. It only needs its calls updated, and it should pass with unchanged expected values.